Copying or moving several selected DOS files into the RT-11 volume names each file on its own, as if it were the only one. Nothing coordinates the names across one batch. A single file whose name gives no usable RT-11 name also returns failure, and that ends the whole batch. I want one selection handled as one batch, with names that stay consistent across it. A file with an unusable name should be skipped and the rest copied. A move should delete the DOS original only when that file is really in the volume.

Today `copy_one` in the DOS panel calls `rt_copy_from_dos(entry.real_name)` and treats the int it returns as a yes/no answer. Any non-zero value means the file is in the RT-11 volume, so a move deletes the DOS file. In `dos_copy_to_rt`, a zero result stops the loop over the selection. Each call knows only its own file, so nothing can see the names already used earlier in the same batch. A name that cannot become an RT-11 name probably also comes back as zero, so one awkward name ends the whole copy.

I could track the used names locally in the `dos_copy_to_rt` loop, but the naming rules belong in the rt11 layer. So I will have the caller own a batch object, `RtCopyBatch`, declared in `rt_batch_names.h`, and pass it by reference through `copy_one` into `rt_copy_from_dos`. The multi-file path creates one batch before the loop. The single-file path creates a fresh one, so a lone copy behaves as a batch of one. The RT-to-DOS panel gets the same threading through its own `copy_one` and `rt_copy_file_to_dos`, so both directions work alike.

The results of `rt_copy_from_dos` now become named outcomes from `rt_copy_in.h`, and a "non-zero" check is no longer enough. The move-delete must check for `kRtCopied` exactly, because a skipped file must never lose its DOS original. The loop should break only on `kRtNotCopied`, and a file skipped for its name should just continue. Tests should cover these cases:
- two selected DOS files whose names collide as RT-11 names get handled consistently;
- an unconvertible name in the middle of a selection lets the later files copy;
- a move over a skipped file leaves the DOS file in place;
- declining or stopping still ends the batch.